When an archive has several unnamed items, they all get the default folder name. The output sink then makes that folder only for the first item in a run and lets later items with the same name pass untouched, so the first item's time stands. This special per-run case is to go: a folder item should be handled the same way whether or not its name came up earlier in the run.

Today the sink remembers which folders it has already made in the current run. The test FolderNamedAgainIsMadeOnce pins that rule down. It opens the folder "sub" three times per run, in the first run with times first, later and later, and expects the first time to survive. After Reinit it expects the folder to be made again, with the later time. That memory is extra state that a new run has to clear. Its only purpose is the case of repeated default names, and it makes a folder item act differently depending on what came before it.

The behaviour itself changes in the sink's implementation, which I still need to look at and adjust. Once it changes, this test asserts something that is no longer wanted, so I delete it rather than rewrite its expectations here. The neighbouring folder tests, such as FolderItemLeavesCheckedFileAlone, and the held-files tests do not depend on the per-run memory and stay as they are. I should probably check whether any other test relies on a repeated folder name being skipped.